The test record manager only passes calls through to the real record manager and logs them. A test can therefore check only failures the real engine can actually be driven into. Some failure statuses are hard or impossible to provoke that way, so the call object's handling of them goes untested. Tests need a way to make one chosen operation answer a status of their choosing, once, without the call reaching the real engine. That call should still be recorded like any other. Clearing the log should also drop any such pending answers, so tests stay independent.

Today both BTRCALL and BTRCALLID open a RecordedCall through begin. Each then forwards to the loaded engine's call or callId, or uses kInactive when that entry is missing. It stores the returned status and the output data length, records the call and returns the status. The log lives in the calls vector under logLock, and RECWBTRV_CLEAR empties it. Nothing lets a test change what comes back. A test that wants the call object to meet a rare status has to bring the real record manager into that state, and for some failures that cannot be done.

I will keep a small list of injected entries, each an operation code paired with a status, guarded by the same logLock. A helper, takeInjected, walks the list, finds the first entry whose op matches, copies its status out, erases it and reports success. Both entry points ask it first and reach the engine only when it finds nothing. Keying on the operation code, not on "the next call", lets a test set up the call object's opening calls normally and fail only the operation under test. Taking each entry once means one injection affects one call, so later calls to the same operation run normally. Several injections for one op are served in the order they were added, because the search returns the first match.

The call is still recorded. begin runs before the check, and the output data length and record happen afterward as before, so the log shows the call and the injected status. When a status is injected the engine never runs, so the data length reported is whatever the caller passed in. That fits "without reaching the record manager." RECWBTRV_CLEAR also empties the injected list, so a leftover injection cannot leak into the next test. The new export, RECWBTRV_INJECT, pushes an entry under the lock.

The shared header also needs a function-pointer type for the new export, so tests can resolve it the way they resolve the count, at and clear functions. A test should check several things: an injected status comes back from a matching call and that call is recorded with it. A second call with the same op reaches the engine again. A different op is not affected. Both BTRCALL and BTRCALLID honour an injection. After a clear, a pending injection is gone.